When replacing a file's contents fails at the final swap step, the temporary file holding the new data is always deleted. On Windows the swap can fail after the original file is already gone, and then the user loses the old and the new data. The new contents should be kept and the error should say where they are.

Today replace_file_contents writes the bytes to a temporary file next to the target, flushes it and closes it. If all of that succeeds it calls platform.replace_file. Any failure from the write, the close or the replace leads to the same cleanup: platform.delete_file on the temporary path, with that delete's own error ignored so the first error is the one reported. The trouble is that ReplaceFileW can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT after the target has already been moved aside. In that case the temporary file is the only surviving copy, and we delete it.

I don't want to decode Windows error codes here, since the Platform layer hides them, so I'll check the outcome directly. If replace_file fails, I try platform.read_file on the target. If that read fails, I add a note to *err naming temp_path and return false without deleting anything. If the target still reads, or if the write or close failed earlier, the temporary file is deleted as before. Tests should use a fake platform whose replace_file fails. One case removes the target and checks that the temp file survives and the message names it. The other leaves the target in place and checks that the temp file is deleted.